The dialog test that answers a dialog with the keyboard is flaky on a loaded machine. A dialog can be on screen before it accepts input, so the single key press is lost and the test hangs or fails. The test should answer the dialog reliably even under load.

Right now the helper in the Dialogs AnsweredWithTheKeyboard test finds the window by title, activates it with xdotool, sleeps 300 ms, sends the keys once and resolves. When the machine is busy, the window can be mapped and found before the toolkit is ready for keystrokes. That key is dropped, the dialog stays open, and nothing presses again. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll repeat the activate–sleep–press sequence, up to five times, and stop as soon as the dialog has closed. For that I need a desk helper, x_window_gone, that polls xdotool search --onlyvisible for the exact title for up to five seconds. That way a fast machine presses once and waits only briefly. I still resolve after the loop whether or not the window went away, so the test's own assertions report a dialog that never closed. A risk is that a repeated press lands on whatever comes next, but I only press again while the titled dialog is still visible, which keeps that unlikely.